Practice sets can only be opened from a fully spelled-out SELECT string, so a window cannot hand over values for placeholders in its query. The upcoming rule practice window needs its question set opened with bound values. Existing chapter practice callers must keep working unchanged.

Right now loadPracticeSet closes and unfilters the dataset. It clears E2_1 in tab_answ wherever that column is not already empty, then calls setSql with an empty parameter list before opening the dataset. The Dataset already accepts bound values, but nothing passes any through. So the only way to narrow a set today is to splice values into the text, which is what practiceSetSql does with sqlQuote. I want a QVariantList parameter that defaults to empty and goes straight into setSql. TFrmLxxt::OpenPracticeSet should get the same defaulted parameter and pass it on. Then the new rulePractice variant can bind its values, and the chapter path and other call sites need no edit.

The answer-clearing update stays as it is. It takes no parameters, and it should still run before the set opens. A test should open a set whose SELECT has a placeholder, bind a value, and check that only the matching questions load and that an empty result returns false. It should also check that calling with no parameters behaves as before.

The practice test fixture installs modal hooks. Rule-practice tests will probably nest or stack fixtures, so the fixture should save the previous exec and message hooks and restore them, rather than reset them to nullptr. This relies on setExecHook and setMessageHook returning the prior hook, which I still need to check.